Building a request reads several stored values, such as the installation id, public key, host, HTTP headers and WebSocket host. Each one costs its own keychain read, so a single request hits the keychain several times. We want all of a request's values read together in one keychain read. Each value must come back exactly as its own getter returns it, whatever state the stored item is in.

Today QORSecureStorage::dataForKey goes through ZIBKeychain::passwordDataForService(key, key), which is one keychain round trip per key. I want a batch form, dataForKeys, that returns one OptBytes per key in order. The platform keychain has a batch read, copyDataAll, and I should send the batch to it rather than loop over dataForKey, or nothing is gained. The risk is drifting from the single-key path. I keep the same setup by building each query with ZIBKeychainQuery, setting service and account to the key, and taking query() from it. That way synchronizable matching and any other defaults stay as the wrapper applies them. Any non-success status maps to nullopt, which is probably how the wrapper treats a failed read.

Callers also need text. I add stringFromData, which decodes through ZIBKeychainQuery's setPasswordData and password(), so invalid UTF-8 and empty bytes decode just as in stringForKey. The common-data layer then needs a combined requestValues built on these two functions. Header parsing moves into a helper that both httpHeaders and the batch path can share. Tests should check the following for every key, with nothing stored, with every value stored, and with malformed values including a synchronizable item: dataForKeys matches dataForKey, and stringFromData matches stringForKey.